The tag-based naming tab does nothing today. Editing its template, picking a scheme or switching the ID3v1/v2 priority neither refreshes the preview nor reaches the rename rules. The tab should take part in renaming like the other tabs: its settings count, and its edits update the preview.

RuleTabs builds TagPage with only a parent. It wires the changed signal of the number, replace and insert pages to page_control_changed, and pages() collects options from four pages but never from the tag page. TagPage is now gaining a Codec constructor argument, a changed signal and an options() accessor. The template is converted through the codec because its 50-byte limit is counted in encoded bytes, not in QString characters. So I pass the codec in the constructor, the way the replace and insert pages already get it. I connect TagPage::changed to page_control_changed and fill pages.tags from tags_->options().

CasePage still has no such connection. I'm leaving that alone here. A test should check that typing a template fires page_control_changed, and that pages().tags carries the template bytes and the v1-first flag. It should also check that an over-long template is cut back without an extra changed signal for the over-long edit.